Importing experts from a large workbook is far too slow. An .xlsx file goes through the office program, which takes tens of seconds to load around 50,000 rows. Adding the rows then reads the whole expert table from the data file twice, once before and once after. Importing a big .xlsx should be quick. New experts must still be numbered after those already in the file, even if the file changed behind the in-memory table. After the import, the table must hold exactly what a fresh reload would read. Workbooks that cannot be read directly should still open through the office as before.

Right now `AddExperts` calls `LoadExperts(store)` before it opens the connection, so that `NextRecordId` continues after the experts in the file. It inserts every row in one transaction and then calls `LoadExperts` again. That reads the whole table twice to add rows at its end. `ReadSheet` reads only .csv directly. Every other format, .xlsx included, goes through the spreadsheet engine, and that is where most of the time goes for a big workbook.

I cannot drop the first reload outright. Numbering has to follow the file, and the file may hold an expert the table lacks. So inside the transaction I ask `ExpertTableMatchesFile` whether the file's count and max Id agree with the table. I reload only when they differ. Doing the check under the transaction probably keeps another write from slipping in between the check and the inserts, though that is worth confirming against how `Transaction` locks. I collect the ids handed out during the inserts. After a successful commit I call `RefreshExperts(store, ids)` instead of a full reload. For a large batch that lies entirely past the table's last Id, the refresh reads the new rows in one pass. If the transaction throws, I return before the refresh, so the table holds none of the new experts. For .xlsx, `ReadSheet` first tries `ReadXlsxSheet`. If that reader does not understand the file, it falls through to the engine as the other formats do. With no engine available it still throws the same error.

The header comment describing which formats go through the engine has to change to say that .xlsx is now read directly. This file also needs the include for the .xlsx reader.

The test should compare the table after an import with a fresh `LoadExperts` into a separate `DataStore`. It should cover a small batch, a batch large enough for the one-pass read, and a case where an expert was written to the file behind the table. In that last case the first new Id must come after the hidden expert, and the last row must carry the last imported name.